When a run ends in the middle of node lifecycle calls, the scheduler reports some of them falsely. If a node's init is cut short by SystemExit or KeyboardInterrupt, it counts as initialised and later gets shut down, even though its init never finished. A shutdown that the interpreter's exit prevents, or that is cut short, is reported as a clean success. And a node whose init had not started yet when Ctrl+C arrived may still start it. Results and kept exceptions should say truthfully which node did what, so users can trust the run's outcome.

Right now, PyNodeAdapter::init treats a pending stop as a normal end. When the init callback raises SystemExit or KeyboardInterrupt, pending_stop() is true, and the code calls end_run(true) and returns an empty TResult. That is success, so the node counts as initialised and its shutdown runs later, even though its init stopped partway. shutdown() has the same flaw twice. If CallbackGil cannot enter because the interpreter is shutting down, it returns success. If the callback is cut short by a pending stop, it returns success after end_run(false). None of these calls completed, so none should report success.

For init, I'll handle a pending stop like any other exception: return node_error with the raised type's name. I need to read that name from PyErr_Occurred() before calling end_run, because end_run probably takes the pending exception into raised_ and clears it. For shutdown, the message should separate two cases. is_exit_interruption covers the case where the interpreter's exit stopped the callback. Otherwise the message names the type that was raised. When the GIL cannot be entered, I return an error saying the shutdown did not run. end_run itself still does the same thing: it stops the run and keeps the exception. raised_->keep now also receives name_, so the kept exception can be tied to the node that raised it. The keep signature has to change to match.

There is a second gap before the callback even starts. call_unguarded takes the interpreter lock and looks up the method before calling it, and Ctrl+C can land in that window. CallSignals now exposes Initialising::may_begin(), so I check it for kInit right before the call. The check goes after takes_info, so a SystemExit raised while deciding still belongs to the callback. If the check says no, I return None and don't call the node. I still need to confirm how init() and the scheduler treat that skipped call. Because the call has already ended, the scheduler should stop initialising further nodes. Whether it counts the skipped node as initialised, and so shuts it down, needs checking.

Tests should cover five cases. A KeyboardInterrupt raised inside init must produce "init failed: it raised KeyboardInterrupt", and that node's shutdown must not run. A SystemExit raised in shutdown must report "shutdown did not finish: SystemExit was raised in it". A shutdown reached during interpreter exit must not report success. A Ctrl+C that arrives between scheduling a node's init and the init starting must leave that node's init body unexecuted. Finally, the kept exception must carry the node's name.